tavrel-cli on Linux converts its input through the Qt toolkit's GBK codec, so the command-line filter has to link the toolkit just to do code page conversion. I want it to convert with a toolkit-free GBK table that writes exactly the same bytes, so the CLI carries no Qt dependency.

Today main builds a qt::SystemCodePage and hands it to run_cli. That is the only reason the filter binary includes app/qt/code_page.h. The web page already converts with a generated table, web::PageCodePage, written from that same toolkit codec. The obvious move is to reuse it. Pulling in a class from the web namespace would be odd, though, so I'll move the table and its .inc file into core as GbkCodePage and rename the generator. Then tavrel-cli can use it, and probably the web page too once its includes are updated. The CodePage comment in core has to say who uses what now.

The risk is that the CLI's output drifts from the toolkit's. A Qt test should hold the table to SystemCodePage on every basic-plane unit from U+0080, skipping surrogates. The filter tests, the benchmark and the fuzzer should switch to GbkCodePage, so they exercise what the CLI actually runs. The filter tests should also check the shared code page cases through Utf16ToGbkStream.